Writing an ID3v1 tag happens in three places, each with its own copy of the open, change and save steps: the command-line set and strip commands, the folder multi-tag walk, and the view's "remove ID3" command. The copies have drifted apart. They word failures differently, handle a dry run differently, and the view's removal has no handling of its own for a save that throws. I want all three to open, change, check or save, and report a file the same way, so a failure or a dry run looks the same whichever command causes it.

Right now the command-line file has its own ChangeFile. It opens a CId3v1Tag, runs the change lambda, and skips the file when it had no tag before and has none after. It then calls SaveOrCheck, which in a dry run only tries WriteOpenError and otherwise calls Save and reads GetLastError. It catches platform::CFileException and builds its own messages, "cannot open: " and "cannot write: " plus ErrorText. The batch tagger's TagOneFile repeats all of this with FileOutcome values, its own dry-run branch and its own exception handling. The view's OnRemoveId3 calls Save with no try at all and reads only GetLastError. So one operation has three slightly different implementations, and each fix has to be made three times.

I'll move this into one shared operation in ops that takes a path, a change, and an optional dry-run flag. It returns whether the file opened, whether anything was written, and a FileOutcome. There will also be an overload that takes a caller-supplied CId3v1Tag, because the batch tagger reuses its tag object across files. The change callable keeps its current contract, returning true when a long comment replaced a track number, so TagFields::ApplyTo and the strip and remove lambdas fit unchanged. I could have kept the command-line version and had the others call into the command code, but that would make ops and the view depend on CCommandReport. FileOutcome already lives in ops and is shared by the batch tagger and the view, so it is the natural result type. In this file, ChangeFile shrinks to resolving the argument, calling the shared operation, and passing the outcome to report.Add. The separate Changed and Noted calls go away, which means the outcome has to carry trackOverwritten and hasId3v2 the way the batch tagger's outcome already does.

The skip rule needs care. A file that had no tag and still has none after the change (strip on an untagged file) must stay silent, as it is today. That now reads as: the outcome is ok and nothing was written. An open failure is still not ok, so it is still reported. A dry run that cannot open for writing must still fail with a write error, and one that can must still count as changed. In the view, a file that cannot be read stays passed over, so only files that opened and then failed go into the failure list.

While I'm here, two smaller cleanups. IsKnownGenre currently builds a whole CId3v1Tag just to search its genre name list. A direct lookup in the genre table says the same thing: an absent or empty genre is still accepted, and any other name must map to a number. Also, FieldsOf copies six options by hand. TagFields can be indexed by Field, so a loop over kFields works. That needs CliOptions to expose each field's text by Field. The unknown-genre usage message stays word for word the same, only read through that accessor.

Other code has to follow. TagFields::ApplyTo loops over the fields, sending the comment through SetComment so the track-overwrite result is kept. The includes for WriteCheck, platform/File, algorithm and functional leave this file. The TagChange alias here gives way to the shared edit type, and the RunOnFiles and ChangeFile signatures change with it.

Tests should pin down the following. Strip on an untagged file reports nothing. An unreadable operand is reported as a failure. A dry run against a read-only file reports a write failure and writes nothing. A set whose long comment displaces a track number still produces the note. An unknown genre gives the same usage error, while "" and a listed genre pass. A view removal whose save fails lists that file instead of escaping.